The UDP games (DCS, IL-2, Condor) are read on the telemetry thread, so their records reach the control loop only through the mailbox, which adds a hand-off between threads. They should be read on the control thread at each 5 ms tick, so that a fresh record is used in the same tick it arrives.

Right now ControlLoop::tick takes game records only by draining the mailbox. The telemetry thread fills that mailbox through a direct connection from TelemetryThread::telemetryRecordChanged. The loop has no way to read a source itself. I want the UDP sources owned by an object on the control thread, with their sockets polled once per tick. Driving that from a separate QTimer would add another timer whose phase drifts against the tick's. So the loop takes a plain callback, a std::function<void()> that it calls in every tick, just before the mailbox drain. Records read that tick then reach accept() in the same pass. The owner of the loop sets the callback, so the loop stays unaware of UDP. An empty callback has to mean nothing is polled, which keeps tests that build a bare loop working as before.

Other parts have to change too. The background object builds the UDP reader on its own thread, shares the current-game state with the telemetry thread, and wires that reader's end of stream to endStream and forgetRecord. Tests should pin down that the UDP reader is a child of the background object, that it holds three UDP sources, and that the remote-accept setting reaches them on that thread.